Resizing a text annotation to a very large device width or height can produce a right or bottom edge that wraps around or comes out wrong. The stored rect should stay within the page's valid coordinate range. That way, oversized requests produce sane, reloadable bounds instead of corrupted geometry.

At present, AnnTextKind::ResizeToDevice sets rect_.right to rect_.left plus plat::MulDiv(width, ANN_LOGICAL_SPAN, DisplayedWidth()), and rect_.bottom the same way from top and height. That has two weaknesses. When the scaled value passes the int32 range, MulDiv gives -1, which quietly shrinks the rect instead of refusing it. The addition is also done in 32 bits, so a large left or top plus a large span can overflow. I am switching to annMulDiv, which rounds like MulDiv but saturates at the int32 end. It still returns -1 for a zero denominator, though that cannot happen here because we return early on non-positive displayed sizes. I also widen the sum to int64 and clamp it with annLimitCoordinate from rect_util.h, which means adding that include.

This follows the pattern already used in GrowBy and in the image element's placement, so all resize paths clamp the same way. I am not clamping only the product, because the sum with left or top can still overflow. Tests should pass a huge width or height and check that right and bottom stop at the coordinate limit rather than wrapping or landing at left minus one. Ordinary sizes must give the same results as before, and zero sizes must still return false.